The main-tick tests only supply the pause clip inside one full-hour test, and no test supplies the hour signal. Now that the real text display is wired in, every tick test should see recognisable signal and pause clips in the call log. When a parameterised hourly-range case fails, gtest should show its range and hour, not raw bytes.

Right now only FullHourPlaysSignalAndPausesSynchronouslyWithEventsInBetween overrides the VOICE1 "~" resource, and nothing overrides SOUNDS "PIEP". Other tests, such as the hourly range cases and SkippedFullHourIsNotSignalled, also reach the full-hour path. Those tests then depend on whatever the fake resources hold by default. The text display is now real: it rolls the field with 12 ms sleeps, and the start message scrolls. So the tick path probably does more than before, and I want it to behave the same in every test. I'll move both overrides into a SetUp on MainTickTest. The signal gets 64 bytes of 1 and the pause gets 64 bytes of 0, so each stays distinct and easy to spot in the log. The per-test override then goes away. I still need to check whether ClockFixture has its own SetUp that this would hide.

HourCase is a plain struct, so gtest prints failing parameters as bytes. A PrintTo that writes start..ende and the hour makes a failing case readable at once. The existing expectations in the hourly and full-hour tests should pass unchanged. That checks the move to fixture level alters no behaviour.